Extraction no longer writes its output through a file mapped at exactly the output size, so `MappedFile`'s write mode (a nonzero size to `Open`, which creates or replaces the file at that size) is going away. The unit test for that mode checks behaviour that will no longer exist and should go.

The `MappedFile` test does two things. It overwrites a 5000-byte file of 0xAA by calling `Open` with size 10, writes 0 through 9 into the view, releases it, and expects exactly those ten bytes on disk. It then checks that size 0 means read mode: an empty file maps to nullptr, and a missing file also gives nullptr without being created. Once output goes through a temporary file beside the target, written by the copier from a located entry, nothing should depend on the write half. I am dropping the test rather than rewriting it around a size of 0. The cost is that the read-mode checks for empty and missing files go with it. I still need to see whether read mode survives and, if it does, whether those cases deserve their own test.

The extraction tests change alongside this one. `FailingCopier` now takes a length and two extra int32 arguments. `FixedLocator` fills `EntryData`, with `fromRecord` 0 and `size` 64, because the entry is now the 64 bytes from the record on. `ExtractionFrame` now takes a `FileInputReach{}` argument. The temporary file name must match BRV, exactly five hex digits, then .TMP, and the pattern is no longer case-insensitive. Those tests still need to show two things: a failed copy frees the memory output, and it leaves the directory listing as it was before the call.